Sync tools also leave conflict copies of the data files' journals, and those pile up in the program's folder. Empty ones should be removed at start. The daily backups must also tolerate sync-tool files in a day's folder, and a backup should never be taken as the common base when merging.

Today the conflict-name rules live in mainwin. IsConflictCopyName matches the Syncthing, Nextcloud/ownCloud/Dropbox and "_conflict-" forms ending in ".edb", and KeptCopyName appends ".merged". FindBase picks a daily backup older than both sides' last change to serve as the common base. The backup code in store now has to recognise sync-tool files in a day's folder: a conflict copy of a copy, or a temporary file. It should not reach up into mainwin for that. So I am moving the naming into store (store/mergecopies.h) and dropping the mainwin declarations. The header comment will now point at store::KeptCopyName and say that conflict copies of journals that hold nothing are removed.

I am also dropping FindBase, so merges run day by day and task by task with no backup as base. Probably a backup's date alone cannot prove it predates the split. The tests move to store::IsConflictCopyName and store::KeptCopyName. They should pin down that a journal's conflict copy ending in ".edb-journal" is not taken for a data-file conflict, that a kept name never matches, and that a day present only on the other side merges even when a backup exists there.